In PatchStore, the engine's stale-slot drain and the controller's shown-slot drain are two copies of the same loop. Each copy walks the stale words, clears them atomically, and reports every set bit's slot once. The only difference is which bit array each one reads. Because of the duplication, any fix or change to the bit walk has to be made twice, and the two can drift apart. The code should keep one walk that serves both callers, and each caller should behave exactly as it does now.

Right now TakeStale and TakeShown are out-of-line templates with the same body. Each loops over staleWords_ and does an acquire exchange of each word to zero. It then peels bits with __builtin_ctzll and bits &= bits - 1, and calls take with w * 64 + bit. TakeStale reads engineStale_ and TakeShown reads shownStale_, and nothing else differs. I want one private template, TakeBits, that takes a pointer to the atomic words plus the callback. The two public members become one-line inline calls that pass engineStale_.get() and shownStale_.get().

Both arrays are indexed up to staleWords_, so the shared helper can keep using that count rather than taking a length. That only holds if shownStale_ and engineStale_ are really allocated with the same number of words. That looks likely, since both loops already assumed it, but I'll check the constructor. I'll keep passing a raw pointer: the members appear to be owned arrays accessed through .get(). A span or a member-pointer parameter would be more machinery than two callers need.

Behaviour must not change. Each set bit is reported once and cleared, and the memory order on the exchange stays acquire. Words are visited in ascending order and bits from lowest to highest, so slot numbers come out ascending. Bits set by another thread after a word is exchanged stay for the next drain. A test should set a scattered group of slots, including ones in different words and the highest slot, on each array. It should then check that each drain yields exactly those slots once, in ascending order, and leaves the other array untouched. A second drain should yield nothing. The ValueOfText cleanup in the other file is separate and only tidies up.